List views that hold many rows keep every row twice: once in the view and once in the window's record of what it last applied. Each redraw also rebuilds that second copy. Rows should be stored only once, and a redraw should cost only the rows that actually change.

Right now `ApplyControl` keeps the whole `ControlState` as `applied`, rows included. `RedrawListRows` resizes `applied.rows`, appends the fresh rows to it, and hands the full state to `SyncListRowsFrom`. That passes `now.rows` on to `ReportView::SetRowsFrom`, which copies again into `rows_`. The duplicate buys nothing, because the table already knows what it shows. So I will make the view the only owner. `SetRowsFrom` on both `ReportView` and `ReportTable`, and `SyncListRowsFrom`, will take the tail as an rvalue and move it in. `applied->rows` gets cleared after each apply, and `RedrawListRows` takes its start from a new `ListRowCount` on the widget. Because `before->rows` will then be empty, `SyncControl` has to diff `now.rows` against `view->Table().Rows()`. Those rows stay current between full syncs, so this comparison is the right one anyway.

With rows measured by position, `ReportTable` will clamp `first` to the current count and compute `after` as `from` plus the tail size. An empty tail with `first` below the count then truncates. `ReportView` should treat a call as an append only when the clamped `first` equals the row count and the tail is non-empty; otherwise `appendedFrom_` resets. Its selection handling must read the rows back from the table, since the tail has been moved out. The existing test that appends rows and expects no repaint of the shown ones needs to pass just the tail. A test should also pin that a full sync after several redraws leaves unchanged rows untouched.